The case-changing word commands (capitalise, upper-case and lower-case a word) decide which bytes are raw UTF-8 sequences by looking at the bytes alone. In the internal one-byte code, a Latin-1 letter followed by an emoji or symbol code can look like a UTF-8 sequence without being one. Such a word is then wrongly skipped or left partly unchanged. When a word holds real raw characters, rewriting it should also keep them known as raw, so later copying and editing treat them whole.

Today a local helper, raw_sequence, asks utf8_char_at whether the bytes at a pointer form a multi-byte sequence. Both capitalise_word and change_case_word rely on it. capitalise_word gives up if the initial looks raw. change_case_word copies any such run unchanged into the rewritten word and cases the other bytes. The guess rests only on byte patterns. The buffer's internal code packs emoji into 0x80-0x9F and Latin-1 letters into 0xA0-0xFF, so a letter like 0xC3 followed by an emoji code reads as a two-byte sequence. The letter is then never cased, and capitalise_word refuses the word.

The project now records which bytes really are raw beside the text, in raw_ranges.h. The decoder fills it, paste fills it from utf2iso, and twiddle_chars already consults raw_len_before. I drop the local helper and call raw_len_at, which answers from that record. There is a second problem. change_case_word replaces the word by deleting it and inserting a new string, and that new text carries no raw marks. So while copying the word I collect each raw run in a RawRanges at its offset within the word. I note the word's offset before deleting it. After a successful insert I call mark_raw over the word's length, as twiddle_chars does after its swap. The existing guard that a raw run must fit in the remaining length stays.

A test should start from a buffer where a Latin-1 letter sits before an emoji code. Upper-casing and capitalising must change that letter. A word with a genuine pasted raw character must come out with the character intact and still counted as one character. That means a following twiddle or copy must treat it whole.